The FTP-over-TLS test exercises only downloads through the protected data connection. Uploads go through that same path and are about to be used to submit Custom List reports, so they need coverage. An upload should arrive byte-for-byte intact, and the test must clean up the stored file afterwards.

The TLS test in the FtpTls fixture loops over cases. In each case it retrieves gcmList.xml, expects success when c.error is empty, and compares the bytes with ListText. A NetError is matched against c.error. Nothing in this test sends data the other way, but StoreFile uses the same protected data channel, and the new submission flow depends on it. I add a store step only where the retrieve is expected to succeed and the server is not vsftpd. The vsftpd setup here probably does not allow writes: its upload test elsewhere needs write_enable and anon_upload_enable.

The upload sends a Pattern(200000) payload, which is large enough to span many TLS records. I then read root_->File("stored.bin") back and compare it whole. I use EXPECT_TRUE on equality so that a mismatch does not dump 200 KB of output. After that I send a raw DELE and expect 250, so the root stays clean for the cases that follow.